Today each HTTP request a Coralogix task makes gets its own timeout. A task with many queries, such as a dashboard with several widgets, can therefore run well past the time a single task is allowed. All requests made for one Coralogix task should fit inside that task's time budget together.

Right now `processor_for` builds a `CoralogixApiProcessor` from the api key, the endpoint and the ssl_verify value, and hands it straight back. Each request the processor makes carries its own timeout, so a dashboard task that issues one query per widget can take about as many timeouts as it has widgets. The processor header is getting `share_deadline` and an optional `CallDeadline` member. The ArgoCD, Jenkins, Render and ElasticSearch factories are doing the same thing with `CallDeadline(kTaskDeadline)`. So here I only need to hold onto the new processor, call `share_deadline(CallDeadline(kTaskDeadline))` on it, and return it. The string-or-dump handling of ssl_verify stays as it is.

Setting the deadline in the factory, not per call site, means every task in this family is covered. How the processor's request path applies `deadline_` to each request's own timeout probably still needs a look. A test should check that once several queries in one task use up the deadline, the next request is refused or cut short, not given a fresh timeout.